When a chart's picture file is truncated, for example by an interrupted copy or a full disk, importing the chart still succeeds. The missing part of the court comes out black and nobody is warned. A damaged picture should be treated like any other unreadable picture: import should refuse it rather than quietly bring in a half-black chart. This should hold even when only the very last byte is missing. An absurdly large file named as the picture should also be refused instead of being read into memory.

Today `readBmp` checks that the path is a regular file. It then opens a `QImageReader` on the path with the "bmp" format forced and autodetection turned off, and it rejects only a null image. That catches files that are not BMPs at all, such as the PNG named `x.png.bmp`. A cut BMP still decodes, though, because Qt's BMP reader fills the rows it never received with black and raises no error. So `image.isNull()` is false, and the chart imports with part of its court blank.

Asking Qt for an error is no help, since it reports none. I will read the file's bytes myself and check the BMP header's promise against what is actually there. From the 14-byte file header I take the pixel data offset at byte 10. The info header's size then tells the old 12-byte OS/2 layout, which has 16-bit width, height and bit count, apart from the 40-byte-or-larger Windows layout. The Windows layout has 32-bit signed width and height, plus compression and image size fields. Uncompressed rows are padded to 32-bit words, so the pixel bytes come to the padded row size times the absolute height. A negative height means the image runs top-down, hence the `std::abs`. For RLE compression (values 1 and 2), rows have no fixed length, so I trust the header's image size. The file is whole when the pixel bytes are positive and the offset plus the pixel bytes fits within the file. A file too short for its header fails outright.

Once the bytes are in memory I decode them from a `QBuffer`, not from the path again. That way the bytes I checked are the bytes Qt decodes. I keep the forced format and the disabled autodetection. Reading everything into memory needs a ceiling, so I refuse files above 256 MiB, which is far more than any chart's picture needs. I also reject a read error from `readAll`. The header fields are assembled little-endian with a small helper. The width and height are sign-extended only in the Windows layout.

The tests should add two import rows that expect no picture: one BMP truncated to half its size, and one missing only its final byte. The second proves the bound is exact and not approximate. The existing "not a BMP" row has to keep passing.